The motion tests repeat the same setup in every case: an error reporter, a moving state and a heading that starts at 0, all passed by hand to moveIcon on every tick. That repetition hides what each test is actually checking. There are also two separate tests for rounding to whole pixels, one for the first tick and one for the second, which are really the same check. The test helpers all come from one catch-all header. The tests should read as ticks of a round, with the pixel-rounding checks merged into one data-driven test.

Right now every motion test builds a ThrowingErrorReport, a FormState from movingState, and a float heading set to 0.0f. It then calls moveIcon(heading, state, picture, window, errors) once or more. That is three lines of setup, and the same argument list is repeated at every call. In tooSmallWindowMovesThePictureAgainNextTick and resizeBetweenTicksMovesTheBoundsAtOnce, moveIcon is called three times in a row with identical arguments. The point of those tests is what changes between ticks (picture.l, window.w, window.h), and the repeated call hides it.

I want a small helper inside the anonymous namespace that holds the state, the heading starting at zero, and the error reporter, and has a tick(picture, window) method that calls moveIcon. I'll call it Mover. The heading has to live in the helper, not be reset per call, because it carries over between ticks. sixtyTicksTurnBySixPointTwoEight depends on that to reach 6.28 after 60 ticks. The state and heading stay public members, so assertions like mover.heading == -kTurnStep and mover.state.turnPositive keep working. floatingPointFaultsAreRaised also needs to set mover.state.turnStep before ticking. A test fixture class would fit Qt's model less well, because the geometry and window vary per row. A free function taking the state would just move the argument list somewhere else.

The two rounding tests, firstTickLandsOnWholePixels and nextTickStartsFromTheRoundedPosition, build the same widget: a PictureBox at 232,168 sized 52×52 inside a QWidget, with an outer window of 10785×7920. They differ only in how many ticks run and which pixel they expect. I'll merge them into ticksLandOnWholePixels with a ticks column. The rows are the first tick up at (242,167), the first tick down at (242,169), and two ticks down at (252,171), keeping the existing comment that derives 3776.7 and 2566.2. The merged test also inherits the check that picture.left() equals the pixel x times 15. The old second-tick test only compared box.pos(), so that is a slightly stronger check. The slot list needs updating to match.

The catch-all standins.h goes away. This file will include fakegeometry.h, fixedwindow.h and throwingerrorreport.h instead. The click and layout tests switch to fakeservices.h. Other files in the project that use standins.h still need a look, so nothing is left including a header that no longer exists. The build should list the new headers if it lists them explicitly.

A few edge cases to watch. boundaryCorrections uses a step length of 0, so the picture moves only by correction, and that has to survive the constructor taking a ready-made FormState. In floatingPointFaultsAreRaised, the turnStep change must come after construction and before the tick. Errors still surface as ErrorRaised, because the helper owns a ThrowingErrorReport. In the too-small-window test, the same mover has to keep going across three ticks while the test edits picture.l, picture.t and window.h in between, so the helper must not copy the geometry.

No assertion values change. What the tests pin down is unchanged: the first-tick positions, the 0.95 flip, the 6.28 sum rather than 2π, each boundary correction, and the error codes. The added pixel check on the second tick is the only tightening. I expect every row to pass with the same numbers as before.